The tool can only reach a KVAM2100 meter through a local serial port or the built-in DEMO meter. In the field, many meters sit behind serial device servers. The tool should also connect to these over the network, either as raw TCP or as Telnet with RFC 2217, given as tcp://HOST:PORT or rfc2217://HOST:PORT.

A connection may drop and should be retried. The answer time-out has to allow for the network's round trip. Users need clear bilingual (Hungarian and English) messages when an address is wrong, a connection fails or a line setting differs. The line statistics should show the time-out and the round trip.

The text table kTexts holds every user-visible string as a Hungarian/English pair. Plain captions are written as brace rows, and some message() entries take %1, %2 placeholders. Today it knows about serial ports only. Port errors come from Message.PortOpenFailed and Message.NoSuchPort, and the line statistics captions run from LineStatsTooShort to LineStatsTimes. Network ports are arriving in other code. That includes a network-port module, a portFailed signal, portStatusChanged, the answerTimeoutMs and roundTripMs readouts, and a "network address…" choice in the port box. Every message those paths show has to exist here in both languages, or uiText and currentText will come up empty.

The first need is two statistics captions, LineStatsTimeout and LineStatsRoundTrip. CommPage builds its captions by key, so these are plain caption rows and not messages. They go just before LineStatsTimes, because the page stacks the two new rows above the per-command times. Both carry "[ms]" like the neighbouring caption.

The second need is the network messages, kept together under a Network. prefix and placed after the existing port-open messages. Address parsing needs Network.BadAddress and Network.BadPortNumber; the port number must be a whole number from 1 to 65535. Opening and keeping the link needs Network.ConnectTimeout, Network.OpenFailed, Network.Lost, Network.LostWhy and Network.RetryFailed, plus Network.Connected, which reports the measured round trip and the time-out actually in use. The RFC 2217 path has its own failures. A server may refuse the COM Port Control option (Network.Refused2217), or fail to answer it in time (Network.No2217Answer); both should suggest the raw tcp:// form of the same address. The server may also confirm line settings other than the 19200 baud 8N1 the meter needs (Network.SettingsDiffer), or fail to confirm some of them (Network.NoSettingsAnswer). I keep Network.ServerSettings so the confirmed settings can be logged even when they match. Link.Connecting and Link.Reconnecting are short status words. Portsbox.Network labels the last item of the port box. PortsboxSelect probably compares that item's text against currentText("Portsbox.Network"), so this wording must stay in step with that code. Network.AskTitle and Network.AskLabel are for the address prompt.

I could put the whole error in each reason string. Instead I split the port name (%1) from the reason and the retry delay. That way the reason texts stay short, and LostWhy and RetryFailed can wrap them. Placeholder numbering has to match across both languages, since the callers fill them with arg(). I add a short comment above the entries whose placeholders are not obvious (seconds, a canonical address, milliseconds). I use the real ellipsis character, as the strings in the port box expect. I also write IPv6 literals in brackets in the address help, because a bare IPv6 address is ambiguous with the port's colon.

Other code must follow. The help texts already mention the address forms and --timeout, and the CLI validates addresses through parseNetworkAddress. Whether the CLI's address errors reuse these texts or build English ones still needs checking.

Tests should confirm three things. Every key the network code looks up resolves in both languages. The Hungarian and English strings of each message use the same set of placeholders. The Portsbox.Network text matches what the port list appends as its last entry. A UI test could also check that the round-trip value shows "–" when the port is not a network port or is closed.